When a desktop GLSL shader carries its own "#line N" directive, the GLSL ES conversion loses that numbering. The #line directives it inserts count physical lines from 1, and declarations with initialisers are reported at physical line numbers. Driver logs and our own messages on the page should give the same line numbers as the desktop compiler, counting on from the source's own #line.

Today the converter emits "#line" with opening.header_line + 1 after the rewritten header. After each initialised uniform it emits line_number_at(declaration.semicolon). Both are physical line numbers in the text. Once the source has said "#line 100", the desktop compiler counts 100, 101 and so on from there, but our re-synchronising directives drag the page back to physical numbering. So errors after the header or after a stripped initialiser name the wrong line on ES. The fix belongs in SourceLines: while building it, I can record for each line the number the compiler would give it, starting at 1 and restarting after every well-formed "#line N". The emitters then ask for that number instead of the physical one. I parse only plain decimal digits, capped at 9 so stoi cannot overflow, followed by whitespace or the end of the line. An optional source-string number after them is allowed. Macro-expanded forms are ignored. An index past the end counts on from the last line.

The initialised list keeps physical line numbers ({"k", 5}, {"j", 7}), since the file's own lines are what the page's messages name. Tests should pin down several things. The header's #line should become 101 after "#line 100". Each BRELVIK_INIT marker should be followed by the counted number: 102, then 7 after a second #line. A driver log on both desktop and ES should begin "0:105(" for an error five lines past "#line 100".